An element store can currently be handed a second source text after it already keeps one. Texts stored earlier may point into the first source, so replacing it would leave them dangling. A second source should be refused outright, and the texts already read should stay intact.

Today KeepSource checks only that the source fits under 4 GiB, then assigns it to source_. Store avoids copying any text that lies within the kept source and refers to it in place. If a caller keeps a second source, the shared_ptr to the first may be released, and every text referring into it then points at freed memory. Swapping silently is never right. Copying the earlier texts into the buffer on replacement would be possible, but nothing needs two sources. So I throw std::logic_error when source_ is already set. It is a programming mistake, not a malformed document, so it should not be XmlError. The check goes before the size check, which means a second oversized source also gets the logic error.

The header comment and the KeepSource doc need to say that a store keeps one source. The test on a compact document should expect the throw and check that a name read earlier, ".a", still compares equal afterwards.